The wall-details input check still refuses values the engine never reads under the example's norm. Examples include the bearing's DIN strengths under the Eurocode, its load depth, and a Eurocode record's concrete and steel values. A user gets refusals for inputs that have no effect. The check and the engine should agree on which values count, for each norm the control page offers.

In Run, each "gruppe" of the kind's section is wrapped in an MdEntry built from the element alone. That entry lets every key be read, so nothing stops the engine from reading a value the check skips, and nothing keeps the check from judging a value the engine ignores. MdEntry now takes a norm and refuses, with MdAbort, any key that QorWadeEngineReads says the engine does not read. So Run has to pass the norm code the family computes by. Family A is 9, family B is 10, and the Eurocode family reads under 35 when calc.norm is 35 and under 36 for any other code. I use the family here, not the raw asked norm, because the rules are written per engine.

ArchCopy has to pass the lintel's norm on to the arch it builds. The masonry-wall records keep norm 0, so every value stays readable there. The test should run each example under codes 9, 10, 15, 35 and 36. Every probe beyond its range must then be refused by both the check and the engine, and nothing should be left on a list of values that are judged but not read.